The Model builds the workspace status line itself. It keeps the phone-or-pad idiom and does the translated wording, so data logic and presentation are mixed together. Tests also have to set the idiom on the Model. The Model should report only the plain facts about the open workspace, and the wording and idiom should live with the UI. The text on screen should stay the same.

Today `Model::statusLine()` reads the current store's file name, the `dataSource` metadata, and the column and row counts. It swaps the `__EMPTY__` marker for a translated "Entered Manually" and then picks the long Pad wording or the short Phone wording based on `idiom_`, which is set through `setUserInterfaceIdiom`. I want the Model to return a plain summary instead: file name, source name or an entered-manually flag, variables and observations. A separate app-side status line unit will own the idiom and the formatting. I could keep a thin wrapper on Model, but then the UI idiom would stay stuck in the data layer.

When no store is open, the summary keeps its defaults. The text side still has to produce "None" and "N/A" in that case, and the two idiom formats must come out exactly as before. Every `labelFileInfo_` setter in the Files, Browse and Variables controllers needs switching over, and so do the tests that compare against `model().statusLine()`. The render tests here set the idiom in two places and should go through the new idiom setter. The tests should still check that the label matches the generated text and contains the workspace name and the variable count in either idiom's wording.